The diff, review and scan commands each repeat the same setup and teardown around their search. That covers opening the unit cache, showing and then clearing the progress line, building the loader, and warning about the cache afterward. The three copies can drift apart. This sequence should live in one place and behave identically for every tree command.

Today run_diff opens the cache with open_cache(args.tree.cache) and starts a ProgressLine unless args.tree.quiet is set. It builds a loader through fresh_loader(tree_limits(args.tree, args.fragments), cache.get()) and calls diff_findings. It then stops the progress line and calls warn_cache. run_review and run_scan repeat these same six lines, differing only in the call in the middle. A fix to ordering in one of them, such as stopping progress before the warning is written to stderr, would have to be made three times.

I'll put the sequence into a template in the shared command header that takes TreeArgs, FragmentArgs and a callable receiving the loader and progress pointer. The template returns whatever the callable returns, so each command keeps its own Result type. A plain function taking std::function would have to fix that type. The order must stay exactly the same: progress stops before warn_cache, and the result is returned unchanged so that error handling stays with the caller. The header then needs the cache_use and tree_input includes. Tests should confirm that a quiet run prints no progress, that the cache warning still appears once, and that findings are unchanged.